The allocation tracker used in the spawn tests cannot tell who made a request. A vfork child shares the parent's memory and must never allocate, but such requests just add to the parent's count. I want tests to show that the child allocated nothing.

Today alloc_record counts every malloc, calloc and realloc in requests, along with the last call, its size and a fail_next switch. alloc_watch_start just resets the record. A vfork child runs in the parent's address space, so anything it allocates lands in the same alloc_seen, mixed in with the parent's own requests. A test that only wants to know whether the child allocated has no clean way to check. Since the child's writes show up in our memory, the simplest fix is to note the pid when the watch starts. Then note() can count requests from any other pid in a separate foreign_requests counter. Comparing getpid() against the stored watcher does that, and it needs unistd.h here.

A watcher of 0 means no watch was started, so nothing should count as foreign then. Where vfork really behaves as fork, as under qemu-user, the child's writes never reach us, so a zero count is only meaningful with a true vfork. The test comment should say so. The fallback-message test should assert foreign_requests is 0. The same test should then start a watch and confirm that the piped path, where the parent reports the failure, makes no requests at all.